The designer shows every screen in the design's full 24-bit colours. The LCD only shows RGB565, so colours that look distinct on the PC can merge or shift on the panel, and users find out only after downloading. We want a View menu switch, "Panel colours", that shows all screens the way the panel will. Picking a colour from a screen should still give the design's own colour.

Today TScreenView paints image_, which Image() re-renders from the TLCD whenever stale_ is set. The image is in the design's exact colours, so the designer misses RGB565 losses. I want one program-wide switch. Making it per-view risks two windows disagreeing. It will be a static flag plus a registry of live views, so SetPanelColours can call update() on each one. The constructor adds the view to the registry. A new destructor removes it, so the registry never holds a dangling pointer. Image() keeps the design's colours because colour picking reads it. A new ShownImage() returns the round-tripped version for paintEvent. It caches that version in panelImage_, and Image() clears the cache whenever it re-renders, so a stale screen never shows old panel pixels.

Other picture displays need the same treatment. The splash and the animation preview go through a static AsShown helper, and the colour boxes get their own matching switch. The main window resets both switches when it is destroyed, so the next window starts with them off. Tests should pin down several things. With the switch off, ShownImage() returns Image() unchanged. With it on, ShownImage() returns the converted pixels and stays in step after the screen changes. Picking still returns the design's colour. A view that has been destroyed is never updated.